The live chart has no way to wipe what it has plotted short of reconnecting or restarting. Users want a Clear button next to Resume/Pause and Export CSV that empties the chart. The button has to follow language switches like the other chart buttons.

The main window test for language switching currently expects exactly two QToolButtons under the plotter, Resume and Export CSV, found through findChildren. Once the chart gains a third button for clearing the plotted data, that ASSERT_EQ on the count fails. I'll raise the expected count to three and check that the third button reads "Clear" after the switch. The test then pins down both that the button exists and that it is reworded in place along with the others. Relying on findChildren ordering matches how the test already indexes the first two buttons, so the new button probably needs to be created after Export CSV in the plotter.

The other checks in this test still need to hold with the extra button: the chart stays paused and the console keeps its old output. The clearing behaviour itself, emptying the series and what happens to a pending CSV export, is better covered by a plotter-level test than by this window test.